Cell storage is managed inside SimulationData through raw block vectors and a separate `cells` vector, and precomputing network caches only accepts a `std::vector<Cell *>`. Cells should be owned by one block container that callers can look up by id and iterate in id order. Precomputation should run straight over that container, so no parallel pointer list has to be kept in sync.

Today `precomputeCells` takes `const std::vector<Cell *> &`, and the only full list of cells is `SimulationData::cells`, kept next to the block storage that `createCell` fills. The block logic is moving into a `CellBlocks` class. That class owns the cells, finds them by id and has a forward iterator that yields `Cell *`. The `cells` vector goes away, so `precomputeCells` needs another way to walk every cell. I could copy the cells into a temporary vector, but that costs an allocation and keeps the same duplication I want to remove. Instead I make `precomputeCells` a template over any range whose elements are `Cell *`. The body already only uses range-for, so it stays the same. Because it stays in this .cpp, I explicitly instantiate it for the vector and for `CellBlocks`, and this file has to include cellblocks.h.

In the header, the friend declaration becomes the matching template friend, and the friendship `Cell` gave to `SimulationData` now goes to `CellBlocks`. The comments that point to `SimulationData` for block layout should now point to `CellBlocks`. Callers that used `data.cells` probably need to switch to `allCells()`, `cellAt` or `cellCount`, which still needs checking. A test should run precomputation once over a `CellBlocks` and once over a vector holding the same cells, then compare the cached chain ends, distances and runs. It should also cover a network that spans more than one block.